The query helpers that only look things up take the same lock as code that changes engine state. These include the role and appearance-set posting lookups, posit lookup by identity, thing postings, the all-posit-id listing and the role lookups by name and id. When one of these readers fails or stops partway, for example because the execution context asks it to stop, the mutex can end up poisoned, and later work against the engine is blocked. Read-only lookups should not be able to poison engine state, and they should return the same results as they do today.

Every lookup function in this file takes BW_LOCK on a piece of EngineState: role_posits, appearance_set_posits, components, thing_appearances, appearance_memberships or posit_appearance_sets. BW_LOCK takes the mutex's normal lock, and that lock is the one that poisons the mutex when its holder fails. Yet nothing done under these guards changes anything. The calls are find, appearances, sets, size, for_each and posit_by_identity, and the results are copied out into caller vectors or returned. posits_by_identity is the clearest case: it checks ctx.check_stop() inside the loop and returns early while it still holds the components guard. An ordinary cancellation of a read could therefore be treated like a failed writer, which is more than the operation deserves.

The mutex type already has lock_to_read(), and the phase code that collects effective assertions (candidate_identities and collect) is moving onto it as well. So I am adding a BW_READ macro next to BW_LOCK, with the same shape: it binds guard##_result, returns fail(...) with the error if acquisition fails, and binds the guard name. The only difference is that it calls lock_to_read(). Keeping the two macros parallel means every call site changes by one token. The early-return behaviour, the guard scoping and the block structure in thing_postings all stay exactly as they are. I considered making BW_LOCK itself stop poisoning on reader paths, but that would weaken it for the writers that rely on it. I also considered calling lock_to_read() by hand at each site, but that would duplicate the error plumbing that BW_LOCK already captures.

thing_postings takes three guards in sequence, each in its own scope or at the tail of the function, and never holds two at once. Switching all three to read guards therefore does not change the ordering. Engine::find_role_by_name and find_role_by_id guard the roles registry the same way and get the same treatment. I still need to confirm that everything called through a read guard works with whatever access lock_to_read() hands back. That means find on the posting indexes, appearances, sets, for_each, size, posit_by_identity on the registry, and find_by_name and find_by_id on roles. collect binds a non-const ComponentRegistry& from its read guard, which suggests the access is not const-restricted. I should still check that for the other guarded types.

Any writer paths that insert into these indexes have to keep BW_LOCK, so I will leave those alone. It is also worth a look for other read-only callers of the same mutexes elsewhere that should move over too, so that readers are handled consistently.

A test should run posits_by_identity with a context that requests a stop partway through the id list. It should confirm that the stop is reported and that a following write to components still succeeds, showing the mutex was not poisoned. A second test should check that role_posting, set_posting, thing_postings (with and without a role filter) and all_posit_ids return the same results as before, so the lock swap changes nothing observable on the success path.